Several test files each carry their own small helper for reading a file into bytes or writing bytes to a file. Some copies return a success flag, others assert inside a void function, and the doctor and program-inspection tests borrow the writer from the fake-programs helper even though writing a registry file or a game.dat has nothing to do with fake programs. This duplication is easy to let drift, and a failed write inside a void helper does not stop the calling test. I want one shared way for every test to read and write files, so failures surface the same way everywhere.

Today the doctor test builds a healthy Wine prefix by writing user.reg and system.reg, and then breaks it in various ways by rewriting those files, truncating game.dat, or replacing worms2.exe with a batch-file text. Every one of those writes goes through FakePrograms::writeFile, and most of them are wrapped in QVERIFY, so that helper returns a bool. The same pattern appears in the program-inspection and game-start tests. Meanwhile the CLI test, the CLI scheme test and the main-window scheme test each define a private readFile and writeFile of their own.

Those private copies do not agree. The TestCli version returns a bool from open-and-write. The TestCliScheme version and the free function in the window test are void and use QVERIFY and QCOMPARE internally. That second shape has a real weakness: a QVERIFY failing inside a helper only returns from the helper, so the test slot keeps running against a file that was never written, and the first complaint comes from some later, less obvious assertion. The readFile copies are identical, returning an empty QByteArray when the file cannot be opened.

The project already has a shared TestSupport namespace that the tests use for program paths, runCli, writeGameFolder and openWindow, so that is the natural home. I'll put readFile and writeFile there, with writeFile returning bool in the same shape as the FakePrograms one, because almost every existing caller already wraps it in QVERIFY and a bool lets the failure be reported in the calling slot. Keeping the helper under FakePrograms and pointing everyone at it is the other option the code suggests, but it would make scheme and CLI tests depend on a helper whose purpose is fake wine binaries, and the name would keep misleading readers.

Callers of the void copies need to change shape, not just name: every former bare writeFile call becomes QVERIFY(TestSupport::writeFile(...)), including the one in the window test that writes a scheme with 70 trailing bytes and the conditional short-scheme write guarded by size >= 0. Callers of readFile simply gain the namespace. In the doctor file every FakePrograms::writeFile turns into TestSupport::writeFile with the same arguments, including the drive-d case that rewrites the registry with "C: replaced by "D:, and the healthy flag in the CLI doctor test.

I still need to look at FakePrograms itself: writeWindowsProgram and makeWine probably write through its writeFile internally, so I either route them to the TestSupport helper or keep a private one there. Removing the public FakePrograms::writeFile is only safe once a project-wide search confirms no other caller remains. The doctor test also needs the TestSupport header, which it probably already includes for writeGameFolder and program.

This is a refactor, so no new test is needed; the existing ones are the check. What I want them to keep pinning down is that each breakage in the doctor matrix still produces its diagnosis, that scheme save still yields a 330-byte file, that short and oversized scheme files behave as before, and that a write failure now fails the test at the write rather than later.